The IPC bridge copies whatever `Origin` header a request carries straight into `Access-Control-Allow-Origin`. So it answers any origin a page claims, including the opaque `null` that sandboxed frames and data or file pages send. Instead, CORS answers should allow only the origin of the page the calling web view shows right now. Requests whose origin is `null` should be refused with a 403 and no CORS headers. Separately, a command's JSON arguments should hit the same nesting-depth limit as the other JSON readers, and that limit's own message should be reported.

Today `handle` reads the `Origin` header into a string and passes it to `preflight`, `error_response` and `to_response`. `cors_headers` returns nothing when that string is empty. Otherwise it writes the string back verbatim as `Access-Control-Allow-Origin`, with `Vary: Origin`. The header is chosen by the caller, so the bridge ends up allowing whatever the caller names. I want the allowed origin to come from something the bridge knows itself: the `CallingPage` it is already handed, whose `address` can report the view's current URL.

So I'll derive an origin from that URL. I take the scheme before `://` and lowercase it. Only `http`, `https` and the app's `local_scheme` count; every other scheme, or a URL without `://` such as `about:blank` or `data:`, gives `"null"`. The authority runs up to the first `/`, `?` or `#`, and I drop any userinfo up to the last `@`. I strip `:80` for http and `:443` for https, lowercase what remains, and treat an empty authority as `"null"`. If the page has no address, or `current()` yields nothing because the view is gone, the result is also `"null"`. `cors_headers` then has to treat `"null"` like an empty origin and emit no headers, so an opaque page never receives an allow header.

The sent header still matters in two ways. If it is absent, the request is same-origin from a local page and I keep answering without CORS headers, as now, instead of computing the page's origin. If it is literally `null`, any page can produce it, so it tells me nothing about the caller. I refuse it with a 403, "commands are not taken from a page whose origin is opaque", with no CORS headers. That check runs before the OPTIONS branch, so preflights are refused too. For any other sent value, I answer with the page's own origin whether or not the two match. The browser compares them and does the rejecting, which keeps the bridge from trying to judge the header. I considered comparing the header with the page origin and returning an error on mismatch. Answering with the page's origin is simpler and gives one rule for preflight and POST alike.

The second need is JSON depth. `body_of` calls `nlohmann::json::parse` directly, which accepts any nesting depth with no bound. The other readers (event payloads, single-instance messages, invoke lines) are moving to a shared `base::parse_json`, and the duplicate-keeping SAX parser to `base::sax_parse_json`; both stop at a maximum depth. `body_of` should use it too. When the refusal is `too_deep`, I return its own text so the caller learns the real reason. Any other failure keeps the existing "not valid JSON" message.

Edge cases I want to handle correctly: a mixed-case URL like `HTTP://LocalHost:8080/a?b#c`; `http://localhost:80/` collapsing to `http://localhost`; a non-default port like `:8080` staying; the local scheme being accepted. The scheme comparison is against the lowercased scheme, so `local_scheme` probably needs to arrive lowercase; I should check the callers.

Tests should pin down several behaviours. A `null` origin gets a 403 with the exact message and no allow header, for both POST and OPTIONS, and nothing is dispatched. For a table of page URLs and sent origins, the allow header equals the page's origin, or is absent for about, data and file pages. A gone view yields no allow header. Deeply nested arguments, including something like 200,000 brackets, are refused with the depth message, and the next command still answers normally.